On large jobs, such as hundreds of thousands of small files, the zip writer's memory use grows more than it has to. Each stored name of the new archive is kept as a separate string copy, and other per-line bookkeeping repeats data that is already held. Peak memory should drop without changing which entries are written, merged or reported as duplicates.

Right now names_ is an unordered_set of std::string. Every entry added to the new archive copies its FullName into it, and every lookup builds a FullName string as well. The entry objects already stay alive in written_, so each name is held twice. My fix is to key the set by const TZipHeaderInfo* and give it a hash and an equality that read the two name parts, Filename and Directory, directly. That way nothing is concatenated just to check membership. The hash has to be consistent with that equality, so it should hash the two parts as if they were joined; probably it feeds both into one hash. Callers change to names_.count(entry.get()) and names_.count(&old). That works because old is itself a TZipHeaderInfo, so two entries match exactly when both parts match.

The same memory pressure appears elsewhere too. The merge keeps a vector of lines per name, and Run fills FilesList with copies of every path. I'll chain the same-name lines through one index array and expand only into lines_. A test should confirm that duplicates are still skipped, and that a source that cannot be read still keeps the old copy of its entry.